The shared held-request-bytes room has its own lock types: a small mutex wrapper and a scoped lock, both annotated for thread-safety analysis and declared in the connection loop header. The storage code already has an annotated mutex and lock of its own, so the header duplicates that machinery and keeps its own includes for it. The room should use the project's shared mutex and scoped lock instead. Locking behaviour and the thread-safety analysis on the room's guarded fields should stay the same, so that there is one lock type to maintain.

Today the header defines RoomMutex, an annotated wrapper around a std::mutex with lock and unlock, and RoomLock, a scoped capability that locks in its constructor and unlocks in its destructor. HeldRequestBytes holds a RoomMutex, and bytes, waiting and granted are GUARDED_BY it. In this file every path that touches the room takes a RoomLock on that mutex: heldBytes, bodiesWaiting, the ConnectionLoop destructor when it drops its own waiters, takeRoom, giveUpRoom, and both places in takeGrantedRoom. That last function locks once to partition out its grants, and again for each grant whose connection has gone, to return the bytes and call grantWaiting.

These two classes add nothing beyond what storage/mutex.h offers, which is probably a Mutex capability with a MutexLock scoped guard. I plan to include that header in place of the thread_annotations header, the <mutex> include and the apparently unused <atomic> include. I delete RoomMutex and RoomLock and make the room's field a Mutex. GUARDED_BY should still resolve, probably because storage/mutex.h brings in the annotations, and I need to confirm that. The other way would be to keep RoomLock as an alias of MutexLock, but an alias only keeps a second name for the same thing, and there are few call sites. So I rename each of them to MutexLock.

Nothing else about the locking changes. Every lock is still scoped the same way, the destructor still erases this loop's waiters under the lock, and takeGrantedRoom still releases the lock between partitioning and handing back room for gone connections. I need to make sure MutexLock takes a Mutex& and is annotated as scoped, so the analysis still sees the guarded fields accessed under the lock. I also need a search of the project for any other users of RoomMutex or RoomLock, such as tests or other loop files.

No behaviour changes, so the existing tests for held request bytes should pass unchanged. That covers refusal above the limit, waiting in order, grants across loops, and cleanup when a loop closes. The useful check is a build with thread-safety analysis turned on and warnings treated as errors. It confirms the annotations still hold on bytes, waiting and granted.